When there is no system tray, the panel still tells people to use the icon. The off status and the shortcut-conflict notice both send them to a menu icon that does not exist. Both texts should say what actually opens the search then, which is starting Dialcove again. They should also update when a tray appears or goes away while the panel is open.

Today the static `statusText(phase, status)` in ContactsPanelView returns "Off: search from the icon only" for the disabled status no matter what. The conflict NoticeCard is built once with a fixed line, "The menu icon still opens the search." Neither text knows whether a tray exists, so without one both point at nothing. The routes object already reports `trayAvailable()` and a `trayAvailableChanged` signal, so the view can take its answer from there. I am adding a defaulted `trayAvailable` argument to the static `statusText`, which keeps existing callers and tests working. I am also moving the conflict line into a static `conflictMessage(bool)` so it can be tested without a view.

Because the card's message is set only once at construction, it needs updating on `trayAvailableChanged`. I will reset it through `messageView()->setText` and refresh the status in the same slot. That needs the MurvelText include. The other statuses, such as the conflict status, stay as they are. A test should flip the tray both ways with the panel shown and check the off status and the card's message each time. It should also check that the conflict status wins over the off wording when the menu is enabled, and that the header's status view matches.